When a package is zipped and encrypted without keeping the plain zip, the encrypted file is always fsynced before it is recorded. That file can be rebuilt from the crash's files, and it is often uploaded and deleted soon after. So the sync is wasted disk I/O. The file should not be forced to disk when it can be remade after a restart.

Today Filesystem::CreateNewFile always returns an OutputFile that syncs. Write hands every kWriteBackBytes to the disk through StartWriteBack, and Commit runs BeforeDurableChange("sync", ...) and then file_.Sync() before it closes. That is right for a kept zip, which cannot be rebuilt. It is costly for an encrypted file that exists only to be sent and deleted. I want the caller to choose at creation whether Commit makes the bytes durable. CreateNewFile takes a sync mode that it passes to the OutputFile constructor, and the default is the current syncing behaviour, so existing callers stay as they are. I prefer a mode fixed at construction over a separate non-syncing commit call. The write-back in Write has to know the mode before any bytes go in, so that an unsynced file is never pushed to the disk early.

The header comment on CreateNewFile needs to point at OutputFile for what `sync` means. The caller in the package encryptor skips the sync only when it can read a boot id. It records that boot with the package, so that after a restart the file is treated as not there and is made again. An empty boot id falls back to syncing. Tests should check that a file created with the never-sync mode commits with no "sync" durable change and no write-back. They should also check that the default still syncs, and that an uncommitted file of either mode is still removed.